Using the kelvane command-line shell is clumsy in three ways. Global options such as --yes or --no-progress are accepted only before the command, so "kelvane import x.obj --yes" fails. A mistyped command produces CLI11's generic error and does not list the commands that exist. Every run also prints the console's timing lines and the scripted user's trace of dialogs and file selectors, which buries the useful output. I want global options accepted on either side of the command. I want a clear message for an unknown command that names the valid ones. The timing and trace lines should stay hidden unless the user passes --verbose.

Right now main() declares the global options on the top-level CLI::App and calls require_subcommand(1). Subcommand parsers do not look at their parent's options, so a global flag placed after "import" is reported as unrecognised. Calling app.fallthrough() lets a subcommand that meets an unknown option hand it back to the parent. That is the smallest fix, and the command-specific options keep working. A subcommand option with the same name as a global one would still win inside that subcommand. I should check that no command reuses --yes, --no or the directory flags.

For unknown commands, CLI11 would eventually report the stray word in its own way, and the message does not list the commands. I want to catch the word before parse. UnknownCommand walks argv and skips any word longer than one character that starts with '-'. If the word has no '=' and get_option_no_throw finds a global option whose get_expected_min() is above zero, it also skips the next word as that option's value, so "--plugin-dir foo" does not flag "foo". The first remaining word is compared against each subcommand with check_name, which also handles aliases. If nothing matches, I print the word, the joined subcommand names and a pointer to --help, then return kExitUsage. A lone "-" counts as a word. If there are no words, the function returns empty and require_subcommand reports the missing command through the normal path. The pre-scan only understands global options. A command-specific option placed before the command is already a usage error, so that is fine.

For quiet output, the host already has EchoConsole and EchoMessageBoxes, so I add two switches of the same kind. EchoDiagnostics drops console lines that contain " elapsed = " from the echo, but they still go into ConsoleLines(). EchoTrace gates the "[dialog]", "[text entry]" and "[file selector]" echoes while leaving message boxes alone. After parsing, main() sets both from options.verbose, so both are off by default in the shell. The host defaults stay on, so tests that use the host directly see the same output as before. ShellOptions needs a verbose member.

Tests should cover several cases. "import x.obj --yes" should parse and answer Yes. "--plugin-dir d bogus" should report 'bogus' and not 'd'. "--plugin-dir=d bogus" should also report 'bogus'. A misspelled command should give the usage exit code and list the commands. Without --verbose, timing lines should be absent from stdout but present in ConsoleLines(), and dialog traces should be silent while message boxes still print.